When the driver refuses to open a file, the host's log often shows nothing about why. A missing file produces no output at all, and an unindexed or empty file leaves only low-level lines. Every refusal should end with one log line that states its reason, so users can tell why a clip was rejected.

Today `drv_open` on a path it cannot open returns 0 and logs nothing. The test currently pins this by expecting empty stdout. The unindexed case logs two lines, the second being the "AVI is not indexed" line. The empty-file case logs the size line, the mapping error and a blank line, then stops. I want each refusal to finish with exactly one reason line, tagged with its own location number. From the expectations, the missing file gets Mirolan(9003) "Refused: the file cannot be opened for reading (system error …)". The mapping failure also gets a line at location 9003, "Refused: the file is empty or cannot be mapped". The unindexed file gets Mirolan(9007) "Refused: no video stream".

The reason has to reach the log even when the reader never started a worker. The destructor only calls StopRunMonitorThread when hThread is set. It probably needs to run whenever a host stream is attached, so the reader can report back. The missing-file test should count exactly one newline, check the location tag, and check the reason prefix. The system error number varies, so the test matches only the prefix. Now that the test uses std::count, the file must include <algorithm>. The other log tests need their line counts raised by one. The refused-layout test may also need a bit depth other than 24, probably 16, if 24-bit becomes servable.